Several source files, including the slide player test that checks the shown picture is decoded at its DCT scale and fitted, no longer match the project's formatting rules. Some lines run past the column limit, and some includes sit out of order. The formatter check flags these files, which makes reviews noisy. They should be brought back into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This test file has three kinds of drift from the formatter's output. The include of "tests/support/timing.h" sits before "test_slideplayer_fixture.h", although sorted order puts it after. The tjDecompress2 call in DecodedAndFitted wraps its arguments where the formatter would not, since it fills each line up to the column limit. Two of the JpegWithOrientation calls that build the "wide.jpg" and "tall.jpg" slides run past the limit. The formatter breaks them before the final quality argument, 92. The "wide2.jpg" call already fits and stays as it is.

I am taking the formatter's own output as it stands. I am not restructuring anything by hand, for example by pulling the MakePhoto result into a local variable. Any hand restructuring would be undone or reshuffled by the next formatting run. Pure whitespace and reordering keep the change easy to check. Reordering these two includes is harmless, as long as neither header depends on the other being included first. The fixture header probably does not depend on timing.h, but that still needs a look. The other files get the same treatment. The sys/mman.h include moves up in the imaging file, and a long comment, some long calls and a few expressions in the benchmarks are rewrapped.

Nothing about behaviour changes, so no test needs to pin down anything new. The existing test, TheShownPictureIsTheFileDecodedAtItsScaleAndFitted, should still build and pass. Running the formatter check afterwards should report these files clean.